Two download-integrity tests each repeat the same loop over the logged requests for a path. The loop picks out the part requests (every request except the bytes=0-1 probe), checks that each one carries an If-Range header, and collects the distinct If-Range values. The copies could drift apart as more tests about changed files are written. The wanted outcome is one shared check in the test fixture. It must behave exactly as it does now, with the same failure message naming the offending range, and the tests must read more clearly.

Today ChangedFile's DownloadStartsOverAndDeliversOnlyTheNewVersion and DownloadIntegrity's ChangeWhileAnswersRunOnThroughPartsStartsOverAndNeverM… each build a std::set<std::string> of If-Range values inline. Each loop skips requests whose range header equals "bytes=0-1", which are the probes that Probes already counts. For every other request it expects HasHeader("if-range"), streaming the range into the failure message, and inserts the header value. The two loops are identical. Both tests then assert on the set's size, and the first also checks that the set contains firstValidator.

I'll move the loop into a static helper that sits next to Probes in the fixture base. It takes the request vector and returns the set, so each test keeps its own assertions on the result. The EXPECT_TRUE stays inside the helper rather than in each caller. That way "every part request must carry If-Range" is enforced wherever part conditions are collected, and a non-fatal EXPECT works fine inside a static helper in gtest. Returning the set by value keeps the call sites down to a single const initialisation. I should check that the fixture used by both ChangedFile and DownloadIntegrity derives from the class where Probes lives, because both tests already call Probes unqualified and that suggests it does.

The behaviour doesn't change. A request missing If-Range still fails the test with its range in the message, and its empty header value still lands in the set as before, which would skew the size check the same way. No new test is needed. The existing size and firstValidator assertions keep pinning down that each version's parts ask for their own validator.